The 2dfx editors give their widgets terse, inconsistent object names such as "uk1", "ukOut2", "psize", "ptype" and "custType". Tests and anything else that finds fields by object name have to guess at these abbreviations, and they share no pattern across editors. The particle editor's fields and its type choice should get descriptive names that say what each widget is, such as a field, list or box. They should match the naming now used in the light, sun and ped area editors.

Right now the particle editor registers its unknown fields as "uk1" and "uk2", its output fields as "ukOut1" through "ukOut3", and the size as "psize". Its type ChoiceField uses "ptype" for the list and "custType" for the custom box. The light editor is moving to names like "unknown1Field", "coronaShapeField", "controlList" and "customControlBox", so particle has to follow or the scheme breaks halfway. I use the same "unknown1Field"/"unknown2Field" for the shared unknowns so the tests can build one common list for light, particle and ped. Each output field gets an "…Field" suffix. The size becomes "particleSizeField". The choice becomes "particleTypeList" plus "customTypeBox", and the ped area editor's "areaTypeList" pairs with that same box name. I only rename. Column numbers, captions and default texts such as "200", "1" and "7" stay as they are, so tab order and layout do not move.

The tests that look widgets up by name must switch to the new names in the same step. That covers the per-kind text field lists, the choice table (column 9 for particle), and the checks on new-line defaults. A test should open a new particle line and find every renamed field and the choice widgets by their new names, with the same defaults. I still need to look for any other lookups by the old strings, for example in stylesheets or shared code.